The main window's library panel is only half wired. Several controls do nothing today: Add, Remove, Next/Previous, the Ctrl+0..9 shortcuts and picking an entry in the list. Files dropped on the panel are ignored, and the selection is not kept between runs. The panel should really manage the clip library. It should import by browsing or by drag-and-drop, ask for confirmation before removing an entry, and move the selection on each of these commands. The window also needs to close its splash reliably, even when the splash has already closed itself.

The frame class today implements only LibraryHasSelection, SelectedClipPath and LibrarySelectNext. The list's wxEVT_LISTBOX posts WM_LIBRARY_CHANGED. In CMainDlgLogic::HandleCommand, kAdd, kRemove, kNext, kPrevious, the kSelectTenth range and a list pick all fall to the default branch and return false. Nothing owns the library's contents. I will give the window a CLibraryBox held in a unique_ptr. It is created in BuildLibraryPanel, initialised in OnInitDialog with the window handle and the list (showing translator error 18 if that fails), and reset in OnDestroy while the window still stands, so that it can save its selection. I am adding a LibraryBox() accessor that returns null before the window is built. The view interface gains LibraryTakeSelection, LibrarySelectEntry, LibrarySelectPrevious, LibraryBrowseAndImport and LibraryRemoveSelected, with do-nothing defaults so that other views still compile. The frame overrides each of them. The list change now posts WM_COMMAND with a new kLibraryList id, so it goes through the same logic path as the other commands. Drops on the panel go to ImportDropped.

The logic side ignores every library command while the library is hidden. Add and Remove also depend on the player's add/remove state. Remove asks for confirmation through the translator first. Selection moves call ChoseClipByHand. Ctrl+0 maps to entry 10.

The splash needs its own fix. m_splash is a CSplashWnd pointer, but the splash may close and delete itself, which leaves the pointer dangling. I will keep only its HWND instead. A post to a dead handle fails harmlessly. For the destructor and for boxes that cannot wait for a posted request, CloseSplashNow sends the close request synchronously. SplashHandle exposes the handle.

Tests should use a fake view to record the order of calls for each command. They should check that Remove acts only when the answer is Yes, and that nothing happens while the library is hidden.